The test model that mirrors CT_String's buffer has a helper whose name, Write, suggests it only stores bytes at the cursor. In fact it replaces everything from the cursor onward with a room of a given size: the bytes first, then zeros. The name and its comment make the callers (assignment, appending, list splitting, null assignment) harder to read and easy to misuse. I want the helper renamed and re-documented so the name says it fills a whole room, with its behaviour and every test outcome unchanged.

Today `Model::Write(bytes, room)` erases `all` from `cursor`, appends the bytes and resizes to `cursor + room`. So it keeps the bytes before the cursor, puts the new bytes at the cursor and zero-fills the rest of the room. Anything that was in the old room is gone. The comment "The bytes at the cursor, in a room of that size, and zeros behind them" says this, but only if read closely. The name says nothing of the truncation or the zeroing. Someone reading `Assign`, `Append`, the element loop that advances `cursor`, or the null branch of the `operator=` step could take it for a plain overwrite that leaves the trailing bytes alone. That is the opposite of what the model relies on when it checks that the tail of the room is zero.

I could keep the name and only reword the comment. But every call site would still read wrong without a trip to the definition. I could also split the work into a separate write and a zero-fill. That would add a second helper and an ordering the callers must get right, for no gain. Renaming to `Fill` and leading the comment with "Fills a room of that size at the cursor: the bytes, then zeros" puts the intent right at each call. So I rename, touch no logic, and update the four call sites: `Assign`, `Append`, the list-element step and the null `operator=` lambda. With the shorter name, that `operator=` entry fits on one line, which matches its neighbours inside the clang-format-off block.

The edge cases stay as they are, because the body is unchanged. A null assignment calls the helper with an empty string and `model.Room()`. That zeroes the room in place, and with a room of 0 it just cuts `all` at the cursor. The element loop still passes `Grown(length + (length == Room()))`, so an element that exactly fills the room still gets a larger one. `Assign` still picks the current room, 256, or size + 256 by the same conditions. I need to search the rest of the project for other users of `Model::Write`. The struct is probably local to this test, but if another file includes or copies it, that file needs the same rename.

No new test is needed for the behaviour itself. The existing random steps compare CT_String against the model after each operation, and they should pass exactly as before. That comparison is what pins the rename down. It still has to cover null assignment into a non-empty room and into a room of 0, appends that grow past the room, and list elements that exactly match the room size.